Error messages for a JSON value of the wrong kind are built by several near-identical copies of the same naming code, and the copies have drifted. Binary data is "byte array" in one reader and "bytes" in another. These messages should read the same wherever a value is rejected, so users see one vocabulary and a wording change is made once rather than in every reader.

In this reader, `describe` switches on the value's type. It gives "null", "boolean `…`", "integer `…`" for signed and unsigned, "floating point `…`" through `base::format_real`, "string " plus `quoted_text`, "sequence", "map" and "byte array", and it falls back to "unit value" for a discarded value. `invalid_type` and `invalid_value` both wrap it. The storage commands have their own `kind` that is almost the same but says "bytes". The event reader has a third copy. The real cause is the duplication, so I am moving the naming into one base helper, `base::json_kind`, next to `quoted_text` and `compact_json`. Then this file no longer needs its local `describe` or the `wire_text.hpp` and `number_format.hpp` includes.

One catch is that this file works on `nlohmann::ordered_json` while the others use plain `json`. I need to check that the shared helper accepts both without a copy. Merging forces one wording for binary and discarded values, so one reader's text will change. The integer, float and string forms must stay exactly as they are. Tests should pin the full `invalid type: …, expected …` and `invalid value: …` strings for each kind, including binary, so they stay the same across readers.